Running a replace or rename from the command line changes files right away, and there is no way to see what it would do first. Users want a preview mode, `--dry-run`, that still asks the module's questions but changes nothing. For a replace it should print a diff that `patch -p1` can apply in the folder, and for a rename it should print OLD -> NEW for each entry.

Today the argument reader knows `-y`/`--accept-dialogs`, `-C`, `--select` and the rest, but nothing that keeps a run from touching the disk. RunInvocation opens the module through OpenPlugin and then prints the listed files, and the platform layer applies every change as it happens. I want the option parsed into `options_->dry_run` and described in kUsage, so users know what the output is meant for, which is feeding patch -p1 in the folder. The real work lives elsewhere. The platform layer records changes between BeginDryRun and EndDryRun, and PrintPlannedChanges writes them relative to the scope's folder. Intercepting at the platform layer is better than teaching each module a preview mode, because the dialogs still run unchanged.

There are a few edge cases. A plain search has nothing to preview, so it should be refused with a clear message. A whole-drive scope should diff relative to "/". The summary line should say "would change" instead of "changed". Tests should check that no file changes, that the diff applies with patch -p1, and that a search is refused.